Saving a position from the demo's menu and loading it again does not keep the state of extension objects such as the time gauge, so after loading the gauge starts again from empty. A saved position should bring back extension objects' own state, so a loaded game matches what was saved.

Today the save-and-load test in DemoWindow, APositionSavedFromTheMenuAndLoadedAgainGivesTheSamePicture, compares the saved and loaded play areas with PlayAreaDifferences. It masks out the paused dialog and the gauge rectangle, which is built from GaugeX, GaugeY, GaugeWidth and GaugeHeight. Its comment explains the gauge is skipped because an extension object's own state is not kept in a position, so the loaded gauge starts from empty. The real fix is in the position save and load code elsewhere: extension objects have to write their state into the position and read it back. Those files still need a look to see where that hooks in.

Once that works, the old reason for masking the gauge no longer holds. The gauge still stays masked, though, because its bar moves every loop and the two pictures are taken at different moments. So the test keeps the mask and only the comment changes to give the true reason. A separate check on the restored gauge value is probably the better way to prove that the state comes back.